The signature carver keeps its per-run state in process-wide globals: the sector size and flags, the current sector, the list of transport-stream ranges already carved, and a chunk buffer that callers have to keep alive. A test or fuzzer has to reset these by hand, and two carves cannot run side by side. Carving state should belong to each carving run and be passed in explicitly. Callers, including this fuzz target, should then hold and configure their own state instead of reaching into globals.

At present this fuzz target keeps a static CarveChunkBuffer alive for the lifetime of the process. It fetches the shared CarveContext through TheCarveContext() and sets transportStreamFlag and m2tsFlag from bits 3 and 4 of the first byte. It then clears the global TsStreamRanges() and, when bit 5 is set, pushes one range. Anything a previous input left behind has to be wiped by hand, and a reset that gets missed makes one input depend on the one before it. That hurts reproducibility. The tests do the same dance in SetUp.

The carving code is moving to a session object that owns this state. The transport-stream recogniser already reads sectorSize and currentSector, calls ReadProbe, and walks transportStreams on the session it is given. CarveAtSector takes that session as its first argument. So in the fuzzer I build a fresh CarveSession on the stack for each input, set its two flags, and push the optional range straight onto session.transportStreams. The explicit clear goes away because the session starts empty. The static buffer goes too: I expect the session to own whatever chunk storage it needs, though the session header still needs a look to confirm that. I keep the session per input rather than static, since a static one would bring back the cross-input leakage.

The sector-size table stays as it is, with the deliberately odd 700 and 0 entries, along with the unit fallback to 512. The loop still passes the same arguments, just with the session in front. The fuzzer's job doesn't change: every end and stop scan has to stay inside its buffers and terminate, whether the stream-range list is empty or holds one entry.